Each preferences section describes its on/off options in three places that must agree by hand: the bit numbers, the list of registry value names each bit is stored under, and a hex default word such as 0x1FFCF. Nothing checks that a bit's name, position and default match, so adding or reordering an option can silently store a bit under the wrong name or give it the wrong default. I want each option's bit, value name and default stated once, side by side. The stored value names and the default words the sections have today must not change.

Today every section (General, Browser, Editor, SlideShow) declares an anonymous enum of bit numbers in the header and a hand-written kDefaultOptions constant. Each section's source file has its own kOptionNames array in a detail namespace, with a static_assert that only pins the count. The constructor passes the width as a bare literal (32, 8, 16), plus the default word, the names pointer and the count, into TPreferencesSection, which keeps names_ and nameCount_. OptionName, ReadOptions and WriteOptions all index names_[bit]. So the link between an enum constant, its name and its default exists only because three lists happen to be in the same order. The Browser enum even leaves bits 12 to 26 implicit.

I'll make each section's options a single X-macro table with rows X(Id, bit, "Value Name", default). From it I generate the enum (Id = bit) and a constexpr array of TOptionRow {bit, name, on}. A constexpr DefaultOptionWord ORs together the bits that are on, and kDefaultOptions becomes that result instead of a literal. I considered keeping the separate arrays and adding more static_asserts, or using a struct array with a separate enum. Both still leave the identifier and its name apart, and those are exactly what drifts. With the macro, a row carries all four facts.

I keep the explicit bit number in each row even though it equals the row's position. It makes the table readable at a glance, and it lets me assert the order. The base class still looks rows up as rows_[bit], so each section gets a static_assert using a constexpr OptionRowsInBitOrder that fails compilation if a row is moved or misnumbered. The protected constructor becomes a template taking the row array by reference. It derives the default word and the count from the array and delegates to a now-private constructor that stores rows_ and rowCount_. Callers then cannot pass a mismatched default or count. OptionName, ReadOptions and WriteOptions read rows_[bit].name, keeping the same bounds checks against rowCount_ and width_. I need <cstddef> for size_t.

The widths become named kOptionWidth constants: 32 for General and Browser, 8 for Editor, 16 for SlideShow. Each section's source file asserts that its row count fits its width, in place of the old exact-count asserts. The Editor section has 7 rows and SlideShow has 10, so both fit with room to spare. Bits reach 29 at most, so 1u << bit is fine. The value names must be copied exactly, because they are the registry value names. That includes the identifier-like "bpShowBMP" through "bpShowOther" names and "GridLines" without a space. Otherwise saved settings would stop loading.

The Browser, Editor and SlideShow source files lose their detail arrays and call the new constructor. The General section's source probably has the same kind of array and needs the same treatment, which I still need to check. Anything else that uses the old constructor signature or the detail namespaces would also break, and needs a look.

A test should pin the default words to the old literals (0x1FFCF, 0x0FFFFFE7, 0x6F, 0x277) both at compile time and on live sections. For every row it should check that the bit equals the index, that OptionName returns the row's name, and that GetOption on a fresh section matches the row's default. It should also check that no two rows share a value name, that OptionName just past the last row returns null, and that a few enum values such as gpConfirmExit being 16 and bpGridLines being 29 are unchanged.